Sides are passed around as plain int32_t values that double as board cell contents. Nothing stops a caller from handing any cell value, such as an arrow or empty marker, where a side is expected. Sides should be their own distinct type, so that mixing them up with contents is caught at compile time.

In this header, makeMove and forEachLegalMove take the side as an int32_t. makeMove writes that integer straight into the destination cell with setContent, and forEachLegalMove passes it to board.amazons. So the same integer serves as both the side identifier and the cell content. That is convenient, but nothing in the signatures stops a caller from passing kArrow or kEmpty as a side.

Both functions will take Side instead. Where a cell is written, the side's content value will come from contentOf(side). I am keeping makeMove's contract unchanged. It reads the three contents first, clears from, places the amazon and sets the arrow, so the undo record and unmakeMove need no change. Other code has to follow: the scoring batches, sendToTail, forEachOneMoveCell, the UCI engine's side handling and the test helpers. Literal kRed there becomes Side::kRed. I still need to check every other caller and board.amazons itself. A test should confirm that makeMove followed by unmakeMove restores the board for both sides, including when the arrow lands on from.